The adaptive-icon layer functions (renderBadgeLayer, withBadgePlaceCleared, withAdaptiveBadge) can only draw the one default badge. The full-icon renderer and the SVG badge are gaining badge styles with other shapes and sizes, so adaptive layers need the same choice. Without it, a styled badge shows on the regular icon but not in the adaptive one. The default style must keep giving exactly today's pictures.

Today the header declares renderBadgeLayer, withBadgePlaceCleared and withAdaptiveBadge, and none of them takes a style. renderIcon and badgeSvgElement are getting overloads that take a BadgeStyle and go through layoutBadge. The vector one returns early to the old path when the style equals BadgeStyle{}. I'll add matching overloads here and keep the existing signatures, so current callers don't change. The default style should probably short-circuit the same way to keep output exact. The catch is placement. A foreground layer has no base image, so there is nothing to measure and the style's anchor can't apply. I'll place the badge in the safe circle, one pixel inside the 66 dp middle circle, as layoutBadge does in a circular frame. The round badge goes mirrored to the corner. A pill goes in the square inscribed in the circle, and a ribbon or banner becomes a band across the circle, cut to it.

withBadgePlaceCleared now needs the label, because a pill's length depends on it. It clears the ring grown by one ring width. The .cpp needs a look to see how the circular frame is passed to layoutBadge. Tests should check that the default style matches the old overloads pixel for pixel. They should also check that pills and bands stay inside the safe circle, that the anchor is ignored, and that the cleared area covers the drawn ring.